The readers' cost-bound test forks a child for each hostile file, limits its CPU, and reads back its CPU time, peak memory and exit status. All of that lives privately inside the test, together with the AddressSanitizer detection that doubles the memory bound. A second cost test is coming for the application's own files: profiles and skins loaded and run in a window. It needs the same fork-and-measure machinery and the same sanitizer allowance. I want that machinery shared, so both tests bound cost the same way and do not drift apart, and the readers' test's behaviour should stay as it is.

Today `load_in_child` does everything itself. It flushes stdout and forks. In the child it sets an alarm at three times the CPU cap and sets RLIMIT_CPU to the cap, which is the limit plus one. It then loads the file with `sn_image_create_from_file` and exits with 10 or 11. The parent calls `wait4`, sums user and system time from the rusage, and takes `ru_maxrss` as the peak. The local `Cost` struct folds the meaning of the exit code into `ended`: a child only counts as having ended if it exited with 10 or 11, and `loaded` is derived from 10. The ZV_ASAN detection and the choice between a 512 MB and a 1024 MB peak are also local to this test.

The new application-files test needs exactly this mechanism, but its child does something else entirely: it builds a window, loads a profile, and runs a preview and a batch. It will also want to start the child, do its own setup, and wait separately. So the shared piece must not know about exit codes 10 and 11. I'm moving it into a header, `child_cost.h`, with three parts. `start_child` takes a callable body and exits with whatever the body returns. `wait_child` does the wait4 and rusage bookkeeping. `cost_in_child` simply composes the two. A template on the body type avoids std::function and keeps the child path trivial. The result struct, `ChildCost`, reports `ended` as plain WIFEXITED, plus the raw `code` and the terminating `signal`. Interpretation is left to each caller.

Because of that, the readers' test has to take over the check that `Cost` used to do. `ok` now requires `ended`, and also `code == 10 || code == 11`. This keeps today's rule that any other exit, such as an abort or an unexpected code, fails the file. The `loaded` field was never read in the loop portion I'm touching, so I'm dropping it. A comment on `load_in_child` records the meaning of 10 and 11 instead. Whether anything further down reads `loaded` still needs a check before it goes.

For the sanitizer allowance, I'd rather share a factor than the finished bound. The other test bounds memory by the same 512 MB but scales its CPU bound by the same factor, while the readers' test keeps CPU at 2.0 s in every build. So the header exports `k_memory_factor` (2 under ASan, 1 otherwise), and here the bound becomes 512 MiB in KiB times that factor. That is numerically identical to the two constants it replaces.

There are small differences I should accept consciously. `start_child` also flushes stderr before forking, which only prevents duplicated buffered output. A failed fork now returns -1, and `wait_child` returns a default cost for it, so `ended` is false and the file fails, as before. The `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes move to the header along with their only users.

As for testing, the existing run over the hostile files should pass unchanged under both plain and ASan builds, with the same limits. It is worth confirming by hand that a child killed by SIGXCPU or SIGALRM shows `ended` false with the signal recorded. It is also worth confirming that an exit code other than 10 or 11 fails the file.